The TCP socket class only keeps the text of its last error, in a public field. The numeric error code is lost. A role mismatch or a failed asynchronous connect is logged but never recorded. Nothing tells the owner that the peer has closed the connection. Its role, id, owner and log buffer are also public fields that anyone can change. The connection code is moving to per-kind endpoints, and they need to report why a connection failed (code and text) and whether the other side hung up. Make the socket keep its last failure and a peer-closed state, and expose them read-only.

Today each failing call in CTCPSoc (Listen, Accept, Send via SendFailed, Receive) calls LogFailure. LogFailure looks up the table text, writes "<operation>() text" as an error line and returns the text. The caller then stores that text in the public m_strLastError. CheckRole and OnConnect use a different path: they log an error and store nothing. OnClose only posts EV_CLOSED. So after a failed connect, or after a close, an owner holding the socket cannot ask what happened. It can only scrape the log or catch the posted event.

The endpoint code that replaces the view's switch needs more than that. The TCP client endpoint copies the socket's failure before it destroys the socket. It also describes a connection as peer-closed or connected. For that it needs a failure value that carries the code as well as the text, and a flag that OnClose sets. The UDP socket is moving to the same pairing. CUDPSoc::Failed now keeps the code from GetLastError together with the text, so both socket kinds can report failures the same way.

I will make LogFailure void and have it fill m_lastFailure itself, then log from the stored text. The other option is to keep the return value and have every caller build the pair. That repeats the same two lines at four call sites, and it is exactly how the missing CheckRole and OnConnect records slipped through. With one place that records and logs, the log line and the stored value cannot drift apart. CheckRole records a failure with code 0 and its fixed message. OnConnect records nErrorCode and its connect-table text, but only in the branch that already logs: role is ROLE_TERM and the code is non-zero. OnClose sets m_bPeerClosed before posting the event, so a handler that runs on that event already sees the flag.

There are edge cases to check. The role failure uses code 0. If SocketFailure::IsSet tests the code and not the text, the client endpoint would ignore that failure. I still need to check how IsSet is defined. m_bPeerClosed is never cleared. That is probably fine, because the client endpoint builds a new CTCPSoc on every Open, but any owner that reuses a socket object would keep a stale flag. Receive still returns 0 on SOCKET_ERROR, so a caller has to use the stored failure to tell an error apart from an empty read.

In the header, m_nRole, m_pLogBuf, m_nId, m_pOwner and the new state move to private. Read access goes through PeerClosed() and LastFailure(). Anything that still reads m_strLastError or writes those fields directly will stop compiling. The server wrapper and the remaining view code probably do this and need a look. The UDP socket gets the same treatment: its address and port fields go private, and it gains SetLogBuffer.

Tests should pin several things down. A failed Listen, Accept, Send or Receive leaves LastFailure holding the passed code and the table text, and logs the same text after the operation name. A role mismatch records code 0 with the fixed message. A failing OnConnect on a terminal socket records its code, and a successful one leaves the failure unset. OnClose makes PeerClosed true before EV_CLOSED is handled. On the client endpoint, a failure recorded before Close is still reported after Close.